The main window today is an empty titled frame. It opens at the stored size and records resizes, and nothing more. It has no map area, no output strip, no side panel with the toolbar, no status bar and no menus. Commands have nowhere to land. We want the window to become the real shell. Every command from a menu, a key or a toolbar button should be dispatched through one place, with menu states kept current. Message boxes should belong to the window, even when a message comes from another thread. This is what makes the program usable at all.

Right now main_window takes only a parent. It sets the title, sizes itself from app_settings, and writes every resize's event size back into the settings. It holds no state. I want it to own the map_view it is built with, a view_history for undo, and a message_box_host, so that message boxes are parented to it and close with it. It also takes the central widgets. The menu, the keys and the toolbar should all route through one public run_command(command_id) rather than each wiring its own handler. That way the guards in program_state/busy_state sit in one spot. refresh_menus runs whenever history changes, since Undo's gray state depends on it.

The window listens to the view privately as a map_view_listener. It needs callbacks for mode checks, scroll bars, messages and missing maps, but outside code should not treat it as a listener. The child widgets are raw pointers because Qt owns them. I declare a destructor, and forward-declared types such as command_actions, panel and toolbar suffice in the header because the window holds them only by raw pointers. For resizing, the first size event on opening is skipped, minimized or zero-height states are ignored, and the frame geometry is stored rather than the client size. closeEvent has to stop whatever runs and close the message host so that waiting threads are released.

Tests should describe the whole menu bar with shortcuts and gray/checked states. They should check that toolbar buttons reach run_command, and that a message sent from a worker thread is shown on the GUI thread.